The Qt front-end code is moving out of the flat `tessaly::qt` namespace and into `tessaly::shell::qt`. Device, settings and shell code now live in their own namespaces too. The Qt test fixture and its sibling tests still use the old names, so they no longer compile. They need to follow the new layout and keep testing the same behaviour.

The window fixture names `tessaly::qt::appIcon`, `tessaly::qt::ConfigWindowWidget` and `tessaly::qt::QtWindowView` by their full names. Those spellings stop resolving once the Qt classes sit under `tessaly::shell::qt`. The fixture also uses `ConfigWindow`, `setDeviceUi`, `DeviceUiLink`, `setUiLanguage` and `UiLanguage` unqualified. Those are probably now inside `tessaly::device`, `tessaly::settings` or `tessaly::shell`, so they fail to resolve as well. The smallest fix is to rewrite the explicit qualifications to `tessaly::shell::qt::` and add using-directives for the four namespaces after the includes. I would rather do that than qualify every bare call. I keep them outside `namespace qttest` so files that include the fixture and use `qttest` see the same names.

The other Qt test files need the same edit: the window and monitor tests, the VM-backed test and the standalone driver. They include the header or share its style, including their `using` declarations and `QObject::connect` member-pointer spellings for `Tray` and `ExitSignals`. Because a header now carries using-directives, I should check for clashes where two namespaces export the same name. No behaviour changes, so the existing tests stay as they are. Building and running them is the check.